Building a widget feed entry looks up the entry's git repository twice, once to get the branch and once to get the change/ahead/behind counts. That work is repeated for every row and every refresh. The branch and counts should come from a single repository lookup. They must still match what branch() and gitStatus() report, including for nested repositories and linked worktrees.

Right now feedItem calls item.branch() and then item.gitStatus(). The gitStatus path resolves the entry's folder through GitInfo::folder, walks up to a git directory with GitInfo::gitDir, and then reads the monitor's cached statuses. branch() probably does a similar directory walk of its own. Each feed entry therefore pays for the lookup twice. The two answers are also produced by two separate code paths, so nothing ties them to the same repository. I'll use the gitState() accessor on LaunchItem. It resolves the git directory once and returns the branch from GitInfo::branchAt together with the last cached status, or an empty state when there is no repository. The menu row builder already uses it, formatting the counts with GitMonitor::summary.

In feedItem, an absent branch still becomes an empty QString, and the counts stay untouched when there is no status. A test should check that gitState agrees with branch() and gitStatus() in these cases: an inner repository nested in an outer one, a linked worktree versus its main repository, a plain folder, and an application entry, which gives neither branch nor status.